A message box from the terminal, such as an error report, currently runs a nested event loop inside `messages::show` and `reportError`. The caller is stuck there until the judge clicks OK. Meanwhile, replies and timers still fire underneath, re-entering code that is paused mid-call. That is fragile.

Boxes should return at once. They should stay modal to every window of ours until closed, and still show their text as plain text. Queued texts should still appear one after another, and never stack.

One case really does need to wait: a second copy of the program that reports and exits before any window exists.

Right now `execBox` sets `s_open`, builds a stack-allocated `QMessageBox` with plain text and a `FreshBoxGuard`, and calls `exec()`. When that returns, it clears `s_open` and `s_openText` and schedules `showNext` if texts are waiting. The queue logic depends on `exec()` blocking, and that blocking is the trouble. Callers of `show`/`reportError` sit inside a nested loop while network replies and poll timers run, so their state can change under them before the call returns.

I'll split the box construction into `makeBox`, which returns a heap box with plain text and the guard attached. `openBox` marks the box open, sets `WA_DeleteOnClose` and `Qt::ApplicationModal` so it still blocks input to every window, and shows it.

The clean-up that used to follow `exec()` moves into a `closed()` function connected to the box's `destroyed` signal. I use `destroyed` rather than `finished` because it fires exactly once, whether the judge clicks OK or a parent window takes the box down with it. The connection's context is the application instance, so it outlives the box. The next waiting text still comes later through a zero-delay single-shot timer, not from inside the destructor.

The blocking path remains only in `showAndWait`. It has no parent and is used before any window runs, for a second copy that exits at once. It honours the test sink, owns its box through a `unique_ptr`, and calls `exec()`. It deliberately bypasses the queue.

The header comments need updating to match. Callers that relied on `show` blocking probably need a look.

Tests should no longer drive the box from a timer. They should call `reportError`, find the box already open, and check its text, its `PlainText` format and its `ApplicationModal` modality. Then they click OK and wait, using QTRY, until no box remains. The fresh-box guard test should also check visibility, since a closed box is only deleted later.